The C++ sources and tests are formatted by hand, and the style is not consistent. Access specifiers sit flush left in some classes. Some lines run well past the column width used elsewhere. Table rows in the CLI tests are packed in ad-hoc groupings, and short `case` and `if` bodies share lines in some places but not others.

I want the whole tree to follow one mechanical style, so that later reviews show real changes and not whitespace churn. The reformat must not change behaviour, and no test expectation may change: every table row keeps its values and its order.

Right now each file has drifted in its own way. In the CLI test fixture, `public:` sits at column zero. The `waitpid` retry loop has an empty body split across two lines. The admission and download-refusal tables pack several fields per line and break wherever the author happened to stop. A few lines go past the width the rest of the code respects. The `EXPECT_TRUE` on the reload-cancel warning is one of them, and so is the `ASSERT_EQ` around `::write(master, ...)` in the terminal-question test. The same drift shows up elsewhere. `ByteReader` has flush-left `public:` and `private:`. `qualityName` puts each `return` on its `case` line. The state parser chains one-line `if`/`else if` statements. `readLe32` is broken at a different point than the formatter would pick.

The underlying cause is that nothing enforces a style, so every edit picks its own. Fixing only the lines that look worst would leave the next edit to drift again. I would rather adopt a single formatter configuration and run it over every source and test file in one go. I then accept its output as it comes, even where it is less compact than the hand layout. The admission rows are an example: because they run past the column width, the formatter now breaks them one field per line. I could fence those tables off from the formatter, but exceptions are exactly what let the style drift. Longer tables are the cost of having no judgement calls left.

The risk is entirely in the data tables, so those need the closest check. The `AdmissionRow` entries and the local `Row` in `DownloadRefusalsAndFailures` are positional aggregates. A reflow that dropped or swapped a field would still compile whenever the neighbouring types matched. The `int` fault and the `uint32_t` counts are one such case. I will read each reflowed row against the old one field by field: name, table, drop flag, files, expected status, message, expected count. For the download rows I will also check the fault, trigger, `faultN`, `faultParam`, plugged flag and extra arguments.

The long message literals must stay as single literals. Splitting them into adjacent string pieces would be harmless, but it would make them harder to grep against the messages the CLI actually emits. Trailing comments also move: the `// -1 none` on `fault` loses its extra alignment padding. I need to make sure no comment ends up attached to the wrong line.

The same pass covers the WAV probe tests, the admission tests, the byte-reading helpers, the CLI session and `runInspect`, and the simulator state file. Each of those changes is layout only. Examples are the `printf` argument reflows, the `switch` in `qualityName`, the `if`/`else if` chain in `parseState`, and the `writeWav` signature wrap. I will confirm that no token changes anywhere, apart from whitespace and line breaks. For the `parseState` chain, splitting the statements must not change which `else` belongs to which `if`. It does not, because every branch is a single statement.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every CLI, admission and WAV test should pass without editing a single expectation. It would be worth adding a formatting check to the build, probably running the formatter in dry-run mode and failing on any difference, so the tree stays clean. That still needs a look at how the build is wired up.